A display that draws the canvas's source picture cannot tell whether the picture it has already drawn is still current or has been swapped for a new one. It needs a cheap way to notice a replacement, so it redraws only when the picture actually changes.

Today the editor canvas holds the source picture in m_hPicture, and setPicture moves the new bitmap in and hands it to m_wndCanvas. The only thing a display can read back is picture(), a raw pointer. Comparing pointers is unreliable: after the old bitmap is freed, a new one may be allocated at the same address, so the display would take it for the old picture. Setting the same picture a second time is also hard to tell apart. A plain counter avoids both problems.

I'll add a uint64_t member that starts at zero. setPicture increments it on every call, including a call with a null picture. pictureGeneration() exposes the value read-only. A display stores the last generation it drew and compares against that; a stored zero means nothing has been set yet. A test should check that each setPicture call raises the count by exactly one, and that the count does not change when the picture is only read.